Putting a result in place behaves differently across platforms and file systems. Names that differ only in case are compared as distinct off Windows, even on a FAT stick or a shared folder that treats them as one. A folder that can neither swap names nor hold hard links has no way to keep the earlier result. A write-only folder on POSIX gets no lock at all. Something odd at the lock file's name, such as a folder or a link, is not reported as a problem that waiting cannot fix. Hidden files left by killed runs pile up, and an interrupt ends the run silently. Each case should be handled the same way on every platform.

Today `comparablePath` upper-cases the path only on Windows and returns it unchanged elsewhere. That ties the case rule to the platform when it really belongs to the file system: a Linux run writing to NTFS, a FAT stick or a shared folder treats "a.txt" and "A.TXT" as different names, though the disk holds one file. I will make the rule always upper case, so that names differing only in case are taken as one everywhere. That errs toward caution on case-sensitive systems. The other choice, probing each file system, is what the platform branch was already a crude form of.

Keeping an earlier result to put back follows the same pattern. `exchangeFiles` swaps names on Linux. `linkFile` is documented as Windows-only and returns false on POSIX. A folder that cannot swap, such as FAT under Linux, therefore gets neither. I will document `linkFile` as usable on any platform whose folder cannot swap, and as linking a link too, not only a file. For the last fallback, where even a hard link fails, I need a copy: a regular file with its permission bits, written through to disk, and no leftover copy on failure. On POSIX a link is copied as a link. The Windows version refuses anything but a regular file, copies with fail-if-exists, flushes, and removes the copy if the flush fails. I want the same all-or-nothing contract on POSIX.

The lock has two gaps. On POSIX it is a lock on the folder itself, so a folder that may be written but not read falls into `Unavailable`, and results go in without any lock. I will fall back to a hidden lock file there, removed by its holder. That means `name_` can no longer be Windows-only, and I need a flag saying whether a lock file is in use. The second gap is a folder or a link at the lock file's name, which currently looks like `Busy` or `Unavailable`. It should get its own `NameTaken` attempt with the offending name exposed through `name()`, so the caller can report it and not wait out a timeout. The Windows side opens with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the attributes for a directory or reparse point, and only then marks the file for deletion on close. The POSIX side must likewise never open the lock through a link. Whatever maps attempts to results must gain the new case; the run code then reports `kLockNameTaken`.

Two kinds of cleanup remain. Hidden files named ".zelvora-<16 hex digits>.tmp" stay behind when a run is killed outright. With the folder's lock held, a new run can remove those not held by a live run. On Windows a live run holds no handle between writing and renaming, so that variant stays empty and leaves such files to the user. The second is interrupts: on SIGINT, SIGTERM or SIGHUP the process should print a caller-supplied text to standard error after the hidden files are removed. The caller owns the string's lifetime, because a signal handler cannot allocate. Windows gets a no-op.

Tests should cover several points. Names differing in case collide on Linux. The copy keeps permission bits and leaves nothing behind on failure. A write-only folder is locked through the hidden file. A directory or symlink at ".zelvora.lock" yields `NameTaken` at once. Stale temporaries are removed while a live run's file stays.